Today the scripting API accepts an empty string as the name of a signal, scenario or sequence, and of other named records too: frames, cameras, devices, groups and I/O declarations. Nothing can look such a record up again, so the mistake only shows up later, far from its cause, if it shows up at all. These calls should refuse an empty name at once, with a clear error naming what needed the name. The add_scenario help should also list zv.io.node_down among the fault entries it takes.

Right now define_signal, add_scenario and sequence read their name with a.text("name"). That only checks that the argument is present and is text, so "" passes through. The signal is then defined under an empty key, the scenario is stored under "", or the SequenceBuilder is created with an empty name. None of these can be addressed afterwards. I don't want each call site to check `empty()` and write its own message. A shared Args helper, record_name(name, what), keeps this consistent: it calls text() and raises a ValueError "{what} needs a name". Here that means "a signal", "a scenario" and "a sequence". The other bindings (frames, cameras, lidars, devices, groups, I/O declarations, motions) switch to the same helper so that every named record behaves alike.

The check is only about emptiness. Names made of whitespace still pass, and "baseline" is still taken care of wherever it is handled today, which is later in the code, when a bake applies the scenario. A missing argument should still fail the same way it does now, because record_name goes through text(). While I'm in add_scenario, its docstring should mention zv.io.node_down next to stuck and open, and the text needs rewrapping. Tests should check that define_signal(""), add_scenario("") and sequence("") each raise ValueError with the matching message, and that a non-empty name still works exactly as before.